Every parse that meets a Forward in the grammar pays for a heap allocation, because even the first element kept alive goes into a growing vector. Most grammars have a single Forward. Those parses should keep that element without allocating, and deduplication should keep working as it does now.

Right now FlatResults::keep_alive pushes each distinct element into kept_. A repeat is caught by scanning back over the last kLookBack (8) entries, and once there are many entries it is caught by kept_index_ as well. The first push into an empty std::vector allocates. So even a grammar with exactly one Forward, which is the common case, costs one heap allocation per parse. I want to hold the first element in a plain ElementRef member, kept_first_, sitting next to the vector in the class. I prefer that over reserving space in kept_ up front, because a reserve would still allocate. A small-vector type would mean new machinery for what is one slot.

On entry I compare the element against kept_first_. If it matches, I return. If kept_first_ is still empty, I store the element there and return. Every later distinct element goes through the existing vector and index path unchanged, so kept_ now holds only the elements after the first. I need to check that anything that clears or moves these results resets kept_first_ too. Tests should cover three cases: one Forward met many times leaves kept_ empty, a second Forward lands in kept_ exactly once, and no element is stored twice.